The save-slot window gives too little feedback. Once a slot is opened, none of the ten buttons shows which one it is. If the game folder is wrong or holds no slots, the user sees ten greyed buttons and cannot tell that apart from ten empty slots. A slot whose files cannot be written, such as a copy from a CD, still lets "Speichern" and restore look available. The window should mark the open slot, report a missing or empty game folder once when it is shown, and offer save only when saving can actually happen.

Right now the slot buttons are plain push buttons. ScanSlots sets their text and enabled state, and a click calls OpenSaveSlot, which returns early if the session refuses the slot. Nothing records which slot is open. EnableSave enables save and restore whenever OpenSlot is nonzero and editing is not locked. That ignores the session's new ReadOnly state, so for a write-protected slot the buttons would be offered and then refused. FormShow only centres the window.

I'll make the slot buttons checkable and add a MarkOpenSlot helper. It walks all ten buttons, checks only the one whose index plus one equals session_.OpenSlot, and bolds its font. The font is an extra cue, since a checked button's look depends on the style. One catch: Qt toggles a checkable button on every click before the clicked slot runs. If the user cancels the unsaved-changes question, or the slot is already open, the clicked button would stay pressed, or an already-pressed one would pop up. So OpenSaveSlot has to call MarkOpenSlot on every path, not only on success. ScanSlots also calls it, because a rescan can leave states out of step. When OpenSlot is 0 nothing is checked, which suits "Zurück".

For the save buttons I'll defer to session_.CanSave() rather than rebuild the condition here. That keeps the rule (open slot, not locked, not read-only) in one place that the CLI and tests share. In FormShow I'll call ReportMissingSlots with the game folder, the ResTable and dialogs_ after the window is positioned, so the message comes with the window. The session tests already cover read-only opening and refusal. On the widget side, it's worth checking that a cancelled click leaves the previously open slot checked.